Frameless edit dialogs have no visible border. When one opens over the list behind it, its edges blend into the content underneath, and it is hard to see where the dialog ends. Each dialog should have a thin one-pixel outline in the same colour as its title strip, so it stands apart from what is behind it.

TDeskEditDialog is a QDialog base class. It overrides showEvent and keyPressEvent but not painting, so it draws only what QDialog draws. A frameless window gets no border from the window manager, and against the list behind it the dialog's rim can't be seen. The simplest fix is to override paintEvent in the base class: let QDialog paint first, then stroke a rectangle in the title-strip colour, 43, 58, 85. Every subclass gets the border without any change of its own. The rectangle must be the widget rect shrunk by one pixel on the right and bottom. Otherwise a one-pixel pen draws those two sides just outside the visible area.

I am putting the drawing in a free function, DrawDialogEdge(QWidget*), declared in the header. That way a frameless dialog that does not derive from TDeskEditDialog can call it too. Such dialogs probably exist and still need a look. A subclass that overrides paintEvent itself has to call the base version, or it loses the edge. I also need to check that child widgets sitting flush with the dialog edges don't cover the line. A visual check should confirm that all four sides show, including the right and bottom.